The profile write tests carry a lot of repeated setup. Nearly every test declares its own store and passes it into the loading helper. Related facts are spread across many one-assertion tests, such as GBK trail letters, new keys or sections, byte order marks, staying modified after a save, and failed versus partly read files. This makes the suite slow to read and awkward to extend.

I want the tests grouped by the behaviour they pin down, with less boilerplate. Every existing check must keep its coverage. Each reload must still start from a clean store, so one check cannot leak changes into the next.

Today the fixture's `LoadText` takes a `CProfileStore&`. It writes the bytes as p.ini and loads them without write-back on close, so every test starts by declaring a store and threading it through. Several small tests exist only to check one more fact about the same feature:
- `GbkTrailLetterChangeIsAChange` and `NewKeyOrSectionIsAChange` are both about what counts as a modification.
- `SaveKeepsAByteOrderMark` and `StaysModifiedSoALaterSaveWritesAgain` are both about what `Save` writes.
- `FailedSaveReturnsEmpty` and `PartlyReadFileIsNeverWrittenBack` are both about files that must not be written.

I want to fold these into the tests whose names already describe that behaviour.

To drop the per-test store, I give the fixture a store member. `LoadText` then takes only the bytes and the case option. The catch is reloading inside one test. `LoadingASecondFileWritesBackTheFirst` shows that loading another file writes back a modified first one, even when it was loaded without write-back on close. If `LoadText` rewrote p.ini and then loaded it into a store still holding changes, the pending changes could be saved over the freshly written bytes. So `LoadText` calls `Clear` before writing. `ClearForgetsFileAndChanges` already pins down that `Clear` drops both the file path and the changes, so nothing is written. I note this in the helper's comment.

The merged modification test reloads for the case-sensitive check, for the GBK trail letter, and once per section in the new-key loop. Each check keeps its own streamed message, so a failure still says which fact broke. The new-file-takes-GBK-names check does not go through `LoadText`, because it loads a path that does not exist. It stays as its own small test on the member store.

The save test gains two things:
- The rest of the old stays-modified check: `IsModified` stays true after saving, and a second save rewrites a file changed elsewhere. I reuse the expected text for that instead of a separate tiny file.
- A byte order mark case at the end, loaded through `LoadText`. Since p.ini is the same path, the earlier `path` still applies.

The failed-save and partly-read checks share one test, with an explicit `Clear` between them. Otherwise the second `Load` would first try to write back the first store's change into a removed directory.

`DestructionWritesBackOnlyChangesAndOnlyWhenAsked` keeps local stores, because destruction is exactly what it tests. Its two `SetValue` calls become one with a conditional value:
- With write-back on close, it sets the unchanged value, which is no modification.
- Without it, it sets a real change that must not be written.

That is the same two cases as before, stated more plainly. The directory-entry count appears twice, so it moves into a fixture helper. The helper returns `std::size_t` and is compared against `1u`, which avoids comparing the iterator distance type against a plain int.

The shared store is a fresh member per test, since gtest builds a new fixture for each test, so nothing carries across tests. What the tests must keep pinning down:
- A case-only change is no modification, yet the new value is stored.
- A GBK trail-letter change is a modification.
- Line-breaking texts are refused.
- Only headers and keys are saved, with CRLF line endings.
- The byte order mark survives a save.
- The store stays modified after saving.
- Nothing is written for a missing directory or a partly read file, not even a temporary file.

The neighbouring backup, dat-file and product-info test files are being tidied in the same spirit, with their table-driven cases and merged tests. Whether any non-test code needs to change still needs a look, though probably none does.